Two tests in the ControlProgramTest fixture each spell out the same plug-in-style request by hand. Each one sends the request with the placeholder flag for the clip, checks that the request program exits with status 0, then waits up to 90 seconds for the proxy's completion byte to become 0x2B. Keeping two copies of this sequence makes the tests noisy and lets the copies drift apart. I want one shared way in the fixture to say "request this clip's proxy as the plug-in does and confirm it finishes". The tests should assert it in a single step and keep their error-log output on failure.

Right now both ServesARequestFromAnotherProcessAndTakesTheMouseAction and OddLongestPathIsServedAndOneByteMoreIsRefused call Request with "--placeholder" and the quoted clip path. They assert the status equals 0, then assert a WaitFor on proxytest::CompletionByte(proxy) == 0x2B with a 90000ms limit and stream ReadText(errors) into that assertion. The sequence is the same in both places. It is the plug-in's request protocol, so it belongs in the fixture next to Request and Configures, not in each test body.

I'll add a protected fixture method that takes the clip path and the proxy path and returns a bool. It joins the two steps with &&, so a non-zero request status short-circuits and the wait never runs, which is what the two separate ASSERTs did before. Returning bool instead of asserting inside the helper keeps it usable from ASSERT_TRUE at the call site. That lets each test attach ReadText(errors) to the message, and since the helper doesn't own `errors`, the test has to supply it anyway.

One detail does change. Before, a failing request status got its own ASSERT_EQ message with the actual exit code and no error log. Now both failure modes produce one ASSERT_TRUE failure with the error log attached. That is a small loss of specificity but arguably more useful, because the server's log explains most failures. The lambda captures by reference inside the helper's own scope, so lifetimes are fine. The 0x2B byte and the 90-second limit stay exactly as they were. Nothing else needs to change. The assertions after the wait, the probe checks and the "Proxy request queued" log check, stay as they are and still pin down the real behaviour.